On HiDPI screens, where the editor is drawn at a content scale of 2 or more, every bitmap looks blurry. The 1x PNG gets stretched across twice as many device pixels. The resource generator can now write a double-size companion picture beside each normal one, named with a "_2x" suffix. The bitmap class should pick up that companion when it exists and is exactly twice the size of the normal picture. At high scale it should draw the companion at one picture pixel per device pixel. Normal-scale drawing, and bitmaps without a valid companion, must look exactly as they do today.

Right now the description-based CBitmap constructor loads one PNG with cairo_image_surface_create_from_png and records its width and height. CBitmap::draw clips to the rect and sets that surface as the source at rect.left − offset.x, rect.top − offset.y. When the context carries a 2x device transform, cairo upscales the 1x surface, and that is where the blur comes from. The fix is to keep a second surface, surface2x, next to the first. I derive its path by putting "_2x" before the last dot. I only look for a dot that falls inside the file name: if the dot sits inside the folder part, or there is no dot at all, I skip the lookup. I keep the companion only if it loads successfully and measures exactly 2·width by 2·height. Anything else gets destroyed, so a stray or mismatched file can never shift the layout. The destructor then has to free surface2x as well.

At draw time I decide by the context's actual device scale, not by some stored frame setting. cairo_user_to_device_distance of the vector (1, 1) gives that scale directly. I take fabs of the x component and use the companion at 1.5 or above. That threshold makes 2x an obvious match and leaves fractional scales near 1 on the normal picture. To draw the companion, I translate to the same origin, scale user space by 0.5 and set surface2x at 0,0. The clip is already set before the scale, so the painted region does not change. The offset is applied in user units before scaling, so sprite offsets stay in editor pixels.

Tests should cover these cases. A 2x screenshot of a bitmap with a matching companion should show the companion's pixels. A wrong-size companion should be ignored. At scale 1 the output should not change.